When a script's move is refused because the indexer line has not answered since a timeout, or because too many commands are waiting, the script gets the same "the indexer did not answer" error as a move that was actually sent and went unanswered. A script cannot tell whether the move might still arrive. Unsent commands should get their own clear timeout message.

Right now the callback that `command` hands to `link.SendCommand` maps every timed-out reply through `timeout(text)`. That always yields code "timeout" with "the indexer did not answer \"…\"". A command the link refused to write lands in that same branch, so the script is misled into thinking a move could still be under way. The reply seems to carry `port == 0` when nothing went out. I'll need to confirm that in the link code, but I'll use it to pick the message. I'll keep the "timeout" code so existing scripts that branch on it still work. Only the error text changes, through an optional `unsent` flag on `timeout`.

In the test, after the status timeout, a move to pocket 2 should now fail with the "\"B2\" not sent: the line has not answered since a timeout, or too many commands wait" text. The layout_send case that follows should still report unanswered commands.